The high-quality ADPCM search, used for both IMA and MS ADPCM, ranks coder states only by the error they have built up so far. A path that starts well but leaves the coder badly placed for the next sample can push out one that leads somewhere. As a result the search needs a large number of survivors per sample to find good paths, and that makes it slow. I want the search to reach the same or better quality while keeping far fewer states alive. The reported per-sample cost and the decoded output must stay exact.

Today PathSearch extends every living state by the nibbles its codec proposes. Each child's key is its cost so far plus its squared error, shifted above the child's id, and that key goes through a compare-exchange chain into its group's sorted slots. Survivors are chosen from those keys, and the selection step reads each survivor's cost straight back out of the key (`key >> kIdBits`). So the rank and the carried cost are the same number. Because of that, pruning is greedy on the past alone. A child whose step index or delta leaves the next sample far from any reachable level looks as good as one that sets up well. The only defence is to keep many survivors: IMA keeps 40 in all, 20 of them per-index firsts, and 4 per index.

I want to rank by cost so far plus a cheap lower-ish bound on the next sample's error. That bound is the error of the nearest level reachable from the child's prediction and step. The codec already knows how to find the nearest level through its quotient scale and transition table, so it can report this cheaply. I will make this an extra `ahead` argument to `put`, and `Extend` will also need the next sample. I considered a deeper look-ahead or a full beam, but each would multiply the work per child, which defeats the point. One sample of look-ahead is the cheapest thing that separates paths that merely start well from paths that lead somewhere.

The key now carries rank, not cost, so the true cost has to live apart from it. I will keep a `child_costs_` array indexed by child id, filled alongside `children_` and `links_`. Selection will read the cost from that array instead of from the key. The accumulated cost stays exact, and only the ordering changes. For the edge case, on the last sample of a block there is no next sample to look ahead to. There I pass the current sample as `next` so the codec has something valid to read, and I drop `ahead` from the key so the final choice rests on real error alone. Invalid children still get `kEmpty`, as before.

Other parts have to move with this. The Codec contract in the header comment becomes `Extend(state, sample, next, put)`, and `put` gains `ahead`. `ImaSearchCodec` gets an `Ahead` helper that scores both decoders, which is why it doubles one squared error. The MS ADPCM codec needs the same treatment, which I still need to check. Because the ranking is now sharper, I expect IMA's survivor constants can drop to 3 per index, 12 firsts, and 16 total. The public comments for both search functions should mention the look-ahead. One thing to watch is overflow: the rank adds another term before the shift by kIdBits, so the headroom needs a check.

Tests should pin down three things. First, the cost the search reports for a block equals the summed squared error of actually decoding its output. That catches any mix-up between rank and cost. Second, with the smaller survivor counts, quality on representative signals is no worse than before. Third, blocks of one and two samples work, which exercises the last-sample path and the `next` fallback.